The test helper `Client` can only connect over IPv4 to the loopback address. The bridge's listener resolves its host in any family, and peer filtering now has to handle IPv6 networks and IPv4-mapped addresses. A test therefore has no way to open an IPv6 loopback connection to the bridge. The helper should be able to connect over IPv6 loopback as well, so tests can exercise IPv6 clients. Existing callers that pass only a port, or a port and a receive buffer size, must keep working unchanged.

Right now the `Client` constructor creates an `AF_INET` socket. It sets the optional `SO_RCVBUF`, a 20-second `SO_RCVTIMEO` and `TCP_NODELAY`, then connects a `sockaddr_in` aimed at `INADDR_LOOPBACK` on the given port. On failure it closes the descriptor and leaves `fd_` at -1. Everything is tied to IPv4. The socket family and the address structure are both fixed, so an IPv6 client cannot be built from it.

I'll add a third constructor argument for the family, defaulting to `AF_INET`, and pass it to `socket`. Putting it last with a default keeps every existing call compiling with the same meaning, including `Client(port_, 4096)`. For the address I'll fill a `sockaddr_storage`. For `AF_INET6` it holds a `sockaddr_in6` with `in6addr_loopback`, and the connect length becomes `sizeof(sockaddr_in6)`. Any other family falls back to the IPv4 loopback with `sizeof(sockaddr_in)`. The obvious alternative is a separate IPv6 client class. That would copy the socket options and the failure handling, so one constructor that branches only on the address seems simpler. Passing the length explicitly matters: passing `sizeof ss` for IPv4 could be rejected or misread.

One edge case is a host without IPv6. There, `socket` or `connect` fails and `fd_` ends up at -1 just as for an IPv4 failure, so tests should check the descriptor and skip rather than hang. Whether the bridge listener actually accepts on `::1` depends on how it is bound, and that still needs a look. A test using this should pin down that an IPv6 client gets a round trip answered, and that allow rules decide IPv6 peers correctly.